The free-direction solve step in the QL solver does several separate passes over the same data: it projects the gradient residual onto the columns of Z one column at a time, collects the step, updates x, and then walks x again to measure its magnitude. This step runs on every iteration, so the repeated loads of the residual and of x are wasted work. I want this step to do fewer passes over memory while giving bit-for-bit the same x, multipliers and magnitude as now, because callers compare iterates and results exactly and the iteration path must not change.

Right now solve_free computes S(p) as the dot product of column p of Z with the residual held in wv, one column per pass, for every p from 1 to n_. If nact_ < n_ it zeroes wv, adds S(p) times Z(.,p) for each free column via add_multiple, and subtracts wv from X_. Then, when there are active constraints, it back-substitutes and adds wv into u. Last it always calls magnitude(), which walks x a second time. So the residual is loaded n_ times for S, and x is read and written once and then read again by magnitude().

My aim is to cut the passes and keep the floating-point results exactly the same. For S I will do two columns at a time, so each r(i) is loaded once for both columns. Each sum still starts at zero and adds terms in order of ascending i, so each S(p) is rounded the same way. An odd n_ leaves one column over, which I handle on its own when p reaches n_. For the step I will drop the zeroing pass: the first free column writes 0.0 + Z(i,nact_+1)*s into wv. I keep the explicit 0.0 + so the result matches adding to a zeroed entry exactly, even for a negative-zero product. The middle columns still go through add_multiple, and the last column is its own loop. When nact_ + 1 == n_ there is only one free column, and that branch writes it alone.

The larger saving is to fold the x update into the magnitude measurement when lql_ is set. In the same pass that forms the new x(i), I sum |x|·(|d(i)| + |C(i,i)·x|) and fold it into xmag_ with max. A measured flag then stops magnitude() from running a second time. This only holds if magnitude() does exactly this when lql_ is set: the same terms, the same order, the same accumulator start, and the same max into xmag_. I still need to check magnitude() line by line before I rely on that. In the other case, and whenever nact_ == n_, I keep the plain subtraction and the call to magnitude(). I also rename the multiplier loop index to q, so it no longer hides the outer p.

Edge cases: n_ == 1 skips the paired loop and takes the single-column tail. With nact_ == n_ there is no step at all and magnitude() runs as before. With nact_ == 0, back substitution is still skipped. What back_substitute reads from wv does not change, because the step fills only entries 1..n_, as it does now. The iflag_/itref_ return choice stays the same.

A test should run the solver on problems with both even and odd n_, with zero, partial and full active sets, and with lql_ both on and off. It should check that x, u, xmag_ and the iteration count are bitwise equal to the current results. It should include cases where an S value or product is negative zero, and cases where the free set has exactly one or two columns.